The measurement writer builds the header lines, the calibration line, the spectrum lines and the sample lines with format strings inline. The reader parses the same text in a separate place. Nothing ties the two together, so a change to a format on one side can quietly stop files from reading back. I want each line format to have one home that both sides use. Tests should show that the calibration line and the spectrum lines, as the writer prints them, read back to exactly the values written.

Today write_spectrum_file builds its "# type=" header, the calibration line and every spectrum line, and write_samples_file its "# type=" header, with snprintf/format_text inline. The spectrum lines use "%f\t%f\n" in a 96-byte buffer. The sample cache in the writer uses its own "%f1\n" snprintf, separate from sample_line. The reader declares SpectrumPoint itself and parses these lines on its own. Each side has its own idea of the text, and nothing checks that they agree.

I'll move the line formatting into a shared lines module next to the reader's parsers. That module gets calibration_header_line, spectrum_header_line, samples_header_line, sample_line, and a spectrum_line that writes into a caller buffer of kSpectrumLineRoom and returns the length. The writer calls these, and the reader header takes SpectrumPoint from there. Writing into a buffer rather than returning a string keeps the spectrum loop free of allocations, which matters because it runs per line. The sample cache should call sample_line so that the two sample formats cannot drift apart. kMostSpectrumLines can then be derived from kChip2SampleCount instead of a bare 1280. The declaration of is_side_file_name leaves this header and probably needs a home elsewhere, which still needs a look.

The round-trip test should cover both a typical calibration record and one at the extremes: factor 0, fstart 255, mask 65535 and 0. After parsing it should check valid and every field, and that values.samples stays false. For spectrum lines I'll use a normal level, a large negative one, and one near zero (0.000001) at odd MHz steps. Each must end in '\n', parse to exactly the whole length, and give back the level and MHz bit-for-bit.